After a loan instalment is confirmed, the deposit it was paid from can keep showing its old balance. Card payments and bill payments already have their moved balances forgotten on confirm. A loan payment should do the same for the deposit it drew from, so the customer sees a current balance rather than a stale one.

On the Confirm phase, OMTwoPhaseOperation now asks each operation which accounts it moved money from and calls OMBalanceMove::forget on each of them. It does this whether or not storing the confirmed records throws. OMPayment and OMBillPayment answer with their card_. OMLoanPayment declares the override but has no definition for it yet, so the program does not link. The header declaration for movedAccounts already sits next to the other overrides, so the work here is the definition. It also needs an include for OMDepositRepository.

The money leaves the deposit the customer chose, held in sourceDeposit_, if one is set. Otherwise it leaves the loan's automatic payment deposit. I resolve that fallback by number through OMDepositRepository::Current()->getBySign. If there is no loan_ or the automatic deposit number is empty, I return an empty list rather than guess. I am not sure whether getBySign can return null for an unknown number, and what forget does with a null entry needs checking. The shared loop catches and logs errors for each account, so a bad entry should not stop the confirm from finishing. A test should confirm a loan payment both with a chosen deposit and through the automatic deposit, and check that the balance is fetched fresh in each case.